When a distance layer is expanded, each state that sits on a single face is still run through every move rule. For such a state, only the moves that can end on that face can produce predecessors, so the rest is wasted work in the hottest loop of the search. Single-face states should only be tried against the moves that fit their face. The results and the cancellation and progress behaviour must stay exactly as they are today.

At present FaceLayer::forEach walks the six single-face groups and passes `1u << group` as the faces. It then walks the rim group with 0, which tells advanceLayer to call Faces.facesUnder. Either way advanceLayer calls pullAll, and pullAll instantiates pull for every entry of MoveRule::AllMoves. The face is only known at run time, so nothing can be pruned. To fix that, the face has to be a template parameter. So the layer should expose each face group as a plain vector and the rims as one more vector, in place of a callback visitor. advanceLayer can then fold over an index_sequence of FaceCount faces and call a pullOnFace<face> that keeps only the moves for which a constexpr endsOn holds. A fill leaves its target full, an empty leaves its source empty, and a pour leaves its source empty or its target full. I'm also replacing the private Single with a public FaceCount.

The rim states still go through pullAll with facesUnder. The poll has to short-circuit across the fold and the rim pass, just as the early false return from forEach did. Expanded must also count each state once, in the same order as now. A test should compare distance fields against the current pullAll-only result over several capacities. It should include a state that is cancelled partway through a layer.